The test-form test support still registers a new test by putting a pending row into TestFile and clearing the global PassedInCourse flags. It then asks TakeRegisteredTest(nullptr) to start the test. Recording now takes the new test as a value and appends its own row, so this setup no longer matches what the details form hands on. The helpers need to register a test the way the application does now: a new test with its applicant details and the slot flags the eligibility found. The test form should then be reached through the same road the details form uses after the disclaimer. Otherwise the tests exercise a path that no longer exists.

Today registerPendingTest cancels any edit in progress, opens TestFile, appends a row and fills in surname, forename, DOB, NI and DVLA numbers, test type, NEW_COURSE and today's date. It then clears the global PassedInCourse. takeTest runs TActualTestForm with TakeRegisteredTest(nullptr) as the opener. That depends on a pending insert row in TestFile. The recording code no longer works that way. writeTestRow now appends its own row from a NewTest and sets only the texts that are not empty. storedRowOf compares the stored row against the NewTest's surname and forename. RecordTest takes the NewTest explicitly. TestForm is built from a NewTest plus the slot flags. So the pending table row is now meaningless for these tests, and probably harmful, because an open insert could interfere with the append.

I will have registerPendingTest fill a NewTest the way the details form would. dobText gets "01/01/1980" alongside the date, since the form likely carries the typed text. The helper keeps the result in a small module-level holder with empty SlotFlags and a flag saying a test is registered. An inline variable fits because the header is shared, and tests call register and take separately. takeRegisteredTest then builds a TestRoad on the data module, calls Register only when something is pending, and returns TakeRegisteredTest(). The unregistered case still goes through the road, so a test can check what happens when nothing was registered.

I considered keeping the global PassedInCourse, but the benchmark has already moved to a local SlotFlags passed in. Following that keeps the flags with the test they belong to. I also considered constructing TestForm directly. Going through TestRoad is better because it matches what the details form sends after the disclaimer, including the draw.

One thing to watch: Pending is never cleared once set. The next registerPendingTest overwrites it, but a test that wants "no test registered" needs it reset between cases. Per-test fixture setup probably has to do that, and I need to check it. The header comment also changes, since there is no longer a "pending new row". Tests should pin down three things. Taking a registered test shows the form. The recorded row carries Smith/John and the other registered details. A "K" test and another test type each take their own settings.